The server shuts sockets down on its exit paths (a failed bind, stopping the listener in closeAll, and rejected or disconnected players) by wrapping each close in its own try/catch that swallows ESockException. These copies drift apart. I want one never-throwing way to close a connection or stop a listener, used everywhere, so shutdown behaves the same on every path.

Today startListening guards Sock1->Close() after a bind error, and closeAll guards Sock1->setListen(false) when Sock1->Listen() is true. Accept and disconnect paths elsewhere repeat the same empty catch. Each copy is a chance to forget the guard or the null check. I am declaring closeQuietly(TSock*) next to TSock. Its contract is that it closes a connection or stops a listener, never throws, and skips a null socket. That lets disconnectsock drop its own `if (sock)`. In closeAll I keep the Listen() check and call closeQuietly(Sock1) in place of setListen(false), and I lean on the helper's promise that it also stops a listener. While I'm here I am also dropping TServer::stageInterval. Callers and the header declaration still need a look before removing it.

Tests should pin down three things. A failed bind leaves the port free for a later startListening. closeAll on a listening server stops listening without throwing. closeQuietly(nullptr) does nothing.